The SkySweeper reader opts out of the recorder's checks and keeps its own copy of the uplink text hand-over. That copy also trims a closing bracket from a time that is stored as text. Record times should become real dates, field checks should live in one place for every reader, and the hand-over should be shared, so the readers stop drifting apart.

Today SkySweeperReader overrides recorderChecks() to return false, telling the recorder to skip its own checks. Its private handOverUplinkText cuts a " [Uplink]" text with mid(11, size - 12), empties it when shorter than 14, and passes mTime through dropClosingBracket. Once readAcars stores a parsed MessageTime taken to the minute, that bracket fix has nothing to act on. So I'm dropping the private member and calling the shared FieldRules hand-over with a direction length of 11. The shared version's mid(11).chopped(1) cuts the same characters as the old call. The Ard2 reader already uses that helper and only drops the bracket there, since its time is still text.

The recorderChecks() override goes too. storeMessage no longer takes the flag, so the virtual in RecordReader probably has to go as well, along with PosFixReader's override. The header comment should stop claiming the recorder runs without checks. Tests should cover three things: a log-source uplink whose text loses its direction chunk and last character while its time stays whole, a short " [Uplink]" text that ends up empty, and an HFDL block with a bad time being counted rather than stored.